In the commission-to-contract assignment pop-up, a user who finds that the commission's customer or insurance company has no address yet has to leave the pop-up, create the address somewhere else, and come back to search for it. The customer and society groups should each offer a way to add a new address, prefilled with the commission's name, that lands directly in the group's edit. Separately, when a contract is edited in an editor opened from the pop-up and saved, the pop-up keeps showing stale contract data. It should re-read the contracts when the user returns to it.

Today the widget builds the customer and society group boxes with their grid layouts, apply buttons and state labels. Nothing in them creates an address. The form side is growing an AddAddress(TGroup) that opens the record editor for a new address named after the commission and, on save, puts the new id into the group's edit. The widget only needs a button per group that calls it. Both groups are built the same way, so I loop over the two QGroupBox pointers, map each to TForm::grCustomer or grSociety, and keep the buttons in a QHash<int, QPushButton*> FAddAddress. The hash matches the existing FApply and FStates hashes, and it lets AddAddressButton(TGroup) hand the button to tests. The buttons get distinct object names, btnAddAddress and btnAddSociety, and each group's grid layout takes its button at row 2, column 3. I still have to check that this cell is actually free in both layouts.

Each click goes through Guarded so that an error in the editor is reported the same way as the other actions. SetLanguage sets both captions from the text table. ShowState enables each button from form.EditEnabled for its group. That is sensible: if the group's edit cannot be changed, there is nowhere to put a new address.

The second need is re-reading contracts. The contract editor opened from the pop-up is non-modal, so control comes back before the user saves. The form is getting Activated(), which re-reads contracts changed since the editor opened. Something has to call it, and the obvious moment is when the pop-up window becomes active again or is shown. I install an event filter on FPopUp from the widget itself and react to QEvent::WindowActivate and QEvent::Show. Overriding the pop-up's own event handlers would mean subclassing whatever FPopUp is, and the filter is cheaper. The filter calls FForm->Activated() inside Guarded and always passes the event on through QWidget::eventFilter, so nothing about the pop-up's own handling changes.

A few edge cases. Activated() may fire often, on every activation or show. It therefore has to be cheap when nothing changed, and I expect the form's change watcher to make that a no-op. The filter is installed after the form exists, so FForm is valid whenever it fires. The host page also re-activates its pop-ups in AfterShow, because the user may return to the page rather than to the pop-up window.

Tests should cover three things. A cancelled editor adds no address row. A saved one adds a row ending in the commission's customer name, and that row's id becomes the group's edit, not yet taken over, since the apply button is still needed. A contract saved in a still-open editor is read only on the next activation.